The font fuzz harness keeps its own private helper for turning input bytes into PostScript hex strings. Other fuzzers and benchmarks that also feed raw bytes into the interpreter as strings would have to copy it. The conversion should live in the shared fuzz header so everything can reuse one version.

Today the font fuzzer defines a file-local `hex` that writes bytes as "<...>" using lowercase digits, two per byte. `font_program` calls it for each subroutine and for each glyph body. Nothing in the shared q5_fuzz header offers the same thing. Since the benchmark helper is also being extended so a benchmark can register the font operators, a font benchmark will probably want to build the same programs. I'd rather move the function than copy it. I'll put it in the header as an inline `q5_fuzz::hex_string` next to `reset_fonts`, with the needed standard includes, and delete the local copy.

The behaviour stays byte-for-byte the same. A zero length still gives "<>", which the glyph split relies on when `start` reaches `size`. Every call site in `font_program` has to switch to the qualified name. A small check that known bytes, including 0x00, 0xFF and an empty input, produce the expected string would pin the output format down.